The PDF export component calls into an external engine DLL. Some engines, like some drivers, change the x87 and SSE floating-point control words: the precision, the rounding mode and the exception masks. They do this while loading and on every call, and the changes leak back into the host application. After a document is exported, the application's own arithmetic can then silently lose precision, round the wrong way or trap. Every call into the engine should leave the caller's floating-point control state exactly as it was before.

Right now the component calls the engine's entry points directly: Initialize, Action, SetIProp, SetSProp, InitializePage, ProcessPDF and Finalize, and loading the library through LoadLibraryExA runs the DLL's startup code too. None of these calls saves or restores the FPU state. Any fldcw or change to MXCSR inside the DLL stays in effect once control returns. The fix I want is an RAII guard from cl_fpu. It captures both control words on entry and restores them on exit, even when the scope ends by an exception. I will put one around each engine call site.

I prefer this to setting the control words once after BeginDoc. The engine can change them again on any action, and callbacks into our handlers run during engine calls. The guard belongs right around the engine call, not around all of BeginDoc, so our own code runs in a known state. Where the result is used after the call, as with the length from ProcessPDF and env_ from Initialize, I need a small inner scope. The guard sits before RethrowCallbackFailure, so the restore still happens when that throws.

For the test, the recording engine gets a new script key. When it is on, Initialize and every Action set x87 to 24-bit precision with truncation and set the SSE rounding bits. The defaults arrays on both sides grow by one entry. The test reads both words before BeginDoc and StartPage and checks them again afterwards. It repeats the check after text output, EndPage and EndDoc. The low six SSE bits are the sticky exception flags, so the test masks them off and compares only the control fields.